When Lumenfold is started from the desktop and the window or GL context cannot be set up, the failure reason goes only to standard error. Someone who double-clicked the program sees nothing at all. For visible runs, the same reason should also appear in a desktop message box, so the viewer learns why start-up failed. Hidden runs should keep reporting to the console only.

Right now failWindowContext builds a message from its own text, plus the GLFW error reason when there is one. It prints that message to stderr prefixed with "Lumenfold:", closes the context and returns false. A desktop launch has no console, so the message is lost. The in-window warning box the UI code uses for the missing font is no help here, because the window is either gone or never opened. The reason has to go to a native box from the platform layer, which I include via platform/platform.h. openWindowContext receives the options but failWindowContext does not, so I record options.visible in a file-scope flag at the top of openWindowContext. It has to be set before glfwInit, because a failure there also lands in failWindowContext.

I format the message once into a 512-byte buffer with snprintf, so stderr and the box share the text. Long GLFW reasons are truncated rather than overflowing. For the box I capitalise the first letter and append a full stop with strncat, bounded by the space left, and show it with an error icon after closeWindowContext. The font warning elsewhere should also try the desktop box first and fall back to the ImGui box. A test should check three things. A hidden run with a failing glfwInit prints only to stderr. A visible run reaches the box with the capitalised, full-stopped text. An over-long reason stays within the buffer.